Every string body is allocated with room for its whole capacity, even though a string never writes past its text. Strings copied with spare capacity, and especially strings made from numbers, reserve units they will never use. A grouped long long costs three allocations (its body, then growth, plus one from the standard library) where two should do. Strings should allocate room for their text alone while keeping the capacity they report. A builder that takes over such a body must still be able to grow into that capacity, and pointers to the body's old units must keep working.

Today CreateCopy builds its body through CreateWithRoom(capacity, capacity), so the units array always spans the full capacity. The number constructors in the string code go through a NumberBody template that calls Create(detail::kNumberRoom) and then Append. A grouped text that outgrows that room triggers EnsureCapacity, which moves the units out of the body's block into an array of their own. That extra allocation is what the sweep test counts for the grouped long long case.

I want a "compact" body: capacity as requested, room only for count units, all in one block. That breaks the invariant mCapacity <= mRoom, so I restate it. It now holds everywhere except in a compact body, and nothing writes to a compact body. I split the allocation out of CreateWithRoom into a private NewBody(capacity, room) that does not clamp room up to capacity, and CreateCopy calls it with count as the room. For numbers I add CreateNumber for long long and double. It formats into a stack buffer through WithNumberText, whose return type I make follow the callback so it can hand back a body pointer, then makes one compact body. The capacity has to match what Append into an empty body of capacity 20 would leave, because builders made from these strings report it. The string side then routes char, short and int through long long; char goes through signed char first. Whether that matches what Append(char) printed before still needs a look.

The builder is the only writer, and it can take over a string's body in UnShare when the refcount has dropped to 1. There I call a new Expand(), which regrows to mCapacity when mRoom < mCapacity and otherwise does nothing. I pull the move-or-realloc half of EnsureCapacity into a private Regrow(room) so both paths share it. A compact body's units are inline, so Regrow allocates a fresh array and memcpy's into it. The old units stay in the block, readable while the body lives, so a caller appending from the builder's own begin() still reads valid memory. If the allocation fails, OutOfMemoryError is thrown before anything changes, and mShared stays set.

The tests should pin this down. The grouped long long sweep should drop from 3 to 2 allocation points. A builder made from CZqString(-123456789), with the string gone at once, should append its own text to itself, giving "-123456789-123456789" at capacity 20. Sweeping that scenario should show exactly two failure points: the string's body, then the room the builder gives it.